Today the main loop runs only on Qt's event loop. The program therefore cannot take input or run timers until the toolkit has loaded, and anything it wants to do earlier has nowhere to go.

What I want is for the program's own loop to run from startup. Once the Qt application exists, Qt's event loop should serve the same queue of posts, timers and fd sources. Nothing queued before the hand-over should be lost, moved or reordered. For that, our own loop must be able to run inside another event loop and to step aside without quitting.

Right now each `pass()` builds a fresh vector of `pollfd`. It holds the wake-up eventfd plus one entry per fd source copied out of `fds_`, and it polls with a timeout taken from the earliest queue entry. After the poll, `pass()` drains the eventfd and serves the readable sources in the order it collected them, stopping if `quit_` is set. This works while the loop owns its thread. But another event loop, such as Qt's socket notifier, can watch only one fd, and this set of fds exists only for the length of one call. No single thing says "this loop has something to do".

So I'm moving the sources and the wake fd into one epoll set, kept for the life of the loop. The epoll fd itself becomes readable whenever a member is readable or work was posted, so Qt can watch that one fd. The alternative is the one the Qt loop uses today: one notifier per source, with Qt's own timers and queued invocations. That is exactly what makes a hand-over impossible without moving work between queues, so I'm dropping it. The Qt loop will instead own one of these loops and serve it.

A few details in the event loop need care. Each event is tagged in its `u64` with the source id. The wake fd gets mark 0, which is free because source ids start at 1; I still need to check that `nextFdId_` really starts there. epoll reports ready events in no particular order, while the old code served sources in the order it iterated `fds_`. To keep that order, I collect the ready ids and sort them. Each `epoll_wait` returns at most 64 events. Because the set is level-triggered, anything beyond that stays ready and gets served on the next round. If `epoll_wait` fails, for example on EINTR, it returns a negative count and the round simply serves no sources. `removeFdSource` now has to look up the entry before issuing `EPOLL_CTL_DEL`. If the owner has already closed the fd, that call fails, and the failure can be ignored. The destructor also closes the epoll fd.

A host loop needs several more operations. `leave()` makes `run()` return after the current round without setting `quit_`, so queued work stays queued. `leave_` is reset both at entry and at exit of `run()`. `nextDue()` reports the earliest queue time, which the host can use to arm a timer. The bounded wait in `runOnce` becomes `serveUntil`, which does not require the caller to be on the loop thread; `runOnce` keeps its thread check and calls it. `workDue()` is a non-blocking question. It checks whether the head of the queue is due, then does a zero-timeout `poll` over the sources. Answering it from the epoll set would also report a pending wake, which is not work. `workDue` is an override, so the interface needs it too, and the manual loop gets a matching version.

Outside this file, the Qt loop's header changes to hold one of these loops and hand over to Qt, and its timers go through the shared queue. The Qt loop's constructor, serve path and timer arming still need a careful look against these semantics.

Tests should cover the following:
- After a post, and after a source's fd becomes readable, `readinessFd()` polls readable.
- Several ready sources are served in the order they were added.
- Removing a source whose fd was already closed neither fails nor serves a stale callback.
- `leave()` ends `run()` with queued work still pending, and a later `run()` serves it.
- `workDue` is true for a due entry or a readable fd and false otherwise.
- `nextDue` is empty on an empty queue.